Morph-target weights now appear in the clip editor as curves, one per target, but editing them changes nothing in the clip. When the curves are written back to the animation, weights tracks are skipped, so moving, adding or deleting a weight key is lost and the clip plays as before. Edits to weight curves should land in the clip's weights track in the same way that translation, rotation and scale edits do. Keys should stay shared across all targets, and cubic tangents should be kept. Weights that were not touched should come back unchanged.

Today WriteBackTracks walks the curve array and looks up the channel and its key curve for each entry. Any entry whose iTrackType is 0 or greater than 3 is skipped with a plain ++i. Only X/Y/Z triples reach WriteTriple, which writes a key on every frame where one of the three curves has a point. A weights curve falls into the skip branch, so its edits never leave the editor's curves. That is the whole cause: the editor side already builds one curve per morph target, but nothing turns those curves back into an AnimCurve of KeyWeights type.

WriteTriple can't simply be reused. It takes exactly three curves and writes vector keys, while a weights track holds a variable number of targets, given by GetWeightCount, and each key carries one float per target. So I'm writing a WriteWeights that follows WriteTriple's rules over a vector of curves. It keeps a cursor per curve and finds the smallest next key frame among them. At that frame, each curve with its own point there gives that point's value, and in the cubic case its stored tangents. A curve without a point there is split, or just evaluated when the track isn't cubic, so the key it gains doesn't change what plays. The whole row of values then goes to AddWeightKey, with the in[0]/out[0] tangent arrays when the track is cubic. This matches the ShareKeyFrames change, which now treats a track as X/Y/Z or as one curve per target, so a key on one weight is a key of every weight.

In WriteBackTracks, I catch the weights case before the old skip test. The conditions are keys found, iTrackType equal to CurveInfo::Weights, and a key type of KeyWeights. I gather the run of consecutive Weights entries from i onward. This relies on the curves of one weights track sitting next to each other in the array, which is probably how BuildCurves pushes them; I should check that. If the run's size differs from the track's weight count, I leave the track as the file has it rather than write a mismatched key layout. The cursor has already moved past the run, so the loop doesn't revisit it. Otherwise I empty the track, write it, and log a warning with the number of refused keys, as for other tracks.

There are several edge cases. A curve with no points at all makes Split or Evaluate fail, and I write 0.0 for it, the rest weight. Several points that round to the same key frame through KeyFrameOf collapse into one key, with the last point's value and tangents. For a linear or step track no tangents are read, and the tangent values in the arrays are passed nowhere. The loop ends once every cursor is past its curve's last point, so an all-empty set of curves leaves the track with no keys.

The other pieces live elsewhere: the weights hues in ComputeColors, BuildWeightCurves with target names, and generalizing ShareKeyFrames from a fixed triple to any number of curves. I still need to confirm that AddWeightKey refuses only out-of-range or duplicate frames, so the refused count means what the warning says.

A test should pin down a few things. Writing back untouched cubic weights must reproduce every value and both tangents bit for bit. A key added on one target's curve must give every target a key at that frame, with values that don't change playback. Undo must restore the original track exactly. The morph-weights fixture with three targets at frames 0, 10 and 20 suits this.